Member variables in the named-lock class and in the test fixtures still use the Delphi-style "F" prefix: FName, FError and FFd in the lock, and FTemp, FDirectory, FFile and FWindows in the tests. The rest of the code base is moving to lower-case names with a trailing underscore. These files should follow that convention so the naming reads the same everywhere and new code has one clear pattern to copy. Behaviour must not change.

TNamedLock holds three members. FName is the lock name. FError is the reason for the last Failed result. FFd is the flock'd descriptor, set to -1 when the lock is not held. The constructor, TryAcquire and Release in the source file use them. The header's inline IsHeld, Handle and ErrorString read them too. I am renaming them to name_, error_ and fd_, so the header and the source have to change together or the build breaks. This is purely mechanical. The open/flock logic, the EWOULDBLOCK path to HeldElsewhere, and the rule that Release only closes the descriptor and leaves the file in place all stay exactly as they are. I could have used plain lower-case names without the underscore. That would clash with the constructor's `name` parameter and with local variables such as `fd` and `error` inside TryAcquire, so the trailing underscore is the better choice.

The fixtures in the named-lock, window-messages and registry tests use the same F-prefixed style. I am converting them in the same pass: temp_, directory_, file_ and windows_. The files then match each other, and nobody is left with a half-converted fixture. Other classes in the project may still use the old prefix, and that needs a separate look. The existing tests need no new cases. If they compile and pass unchanged, that shows the rename preserved behaviour, including the lock-dies-with-its-process check and the failure reason reported when the directory is unusable.